Today the autosave and quick-save slots are handed over only when a new game starts. Loading a save from the save window leaves them as they are. If that save belongs to a different game, or was written by an older build, the next autosave or quick save ('t') of the loaded game overwrites what the other game left in those slots, and the player loses it. Saves need to record which game they belong to. Loading another game's save should then move the previous contents of those slots to free save-window slots. Loading the running game's own save should move nothing.

The save data file currently writes only "save_name" and "ind" on each save, through CreateSave(slot, name). Nothing in a save ties it to one playthrough. That is why the game window moves the autosave and quick save aside only at New game: on a load it cannot tell whether those slots hold the same game. I will add a "game" attribute to each save, written by CreateSave when a positive game number is passed. The argument defaults to 0, so existing callers keep writing exactly what they write now, and saves from older builds simply lack the attribute.

Reading the attribute back uses the same strict rule as "ind": GameIdOf accepts only a positive number written exactly as str::format("%d") would write it, and returns 0 for anything else. An empty, padded or edited value therefore counts as "no game known". GetGameId(slot) wraps this with FindSave and returns 0 for an empty slot. NewGameId reloads the document, takes the largest game number among its saves and adds one. If that largest number is already the int maximum, which only a damaged or hand-edited file would contain, it returns 1 rather than overflowing. I could have kept a separate counter in preferences, but deriving the number from the document keeps everything in one file, and the new number can collide with an existing save only when it starts over at 1.

The game window also has to change, but that belongs to the other file. TakeOverSaveSlots gains a newGame flag. On a load it moves a slot only when the slot's game number differs from the running game's, and that includes 0. The window also has to remember its game id, pass it into every save, and start a fresh id when it loads a save with no game known. A test should pin down three things. Loading the running game's own named save leaves the document byte-identical. Loading another game's quick save moves the left game's quick save into a save-window slot named "Earlier game, quick save". Clearing a save's "game" attribute makes loading it start a game with a new id.